The batch mode only takes the pictures lying directly in a folder that is given as input. Subfolders are skipped, so a photo library sorted into nested folders has to be fed in one folder at a time, and the resulting outputs all land in one flat place. It is also impossible to pass a long list of files produced by another tool such as find. What I want is, first, a way to process a whole folder tree while keeping the same subfolder layout under the output folder. Second, I want a way to read extra inputs from a list file or from standard input, with NUL-separated names supported for awkward file names.

Right now main takes the positional arguments as the only inputs. It hands them to runBatch when isBatchRequest says the arguments ask for a batch. For a folder input, runBatch lists the pictures with listBatchPictures, which looks at that folder alone. There is no notion of a subfolder, and every output is built from the one target folder with batchOutputPath. So the gap is partly on the command line and partly in the batch code. The command line has no way to ask for a tree, and BatchRequest has no field that could carry that wish.

I am adding three options. One is -r/--recursive. Another is --files-from FILE, where "-" means standard input. The third is -0/--null, which makes the names in the list end with NUL instead of a line end. I will read the list in main itself and append the names to inputs. That way the rest of the flow, including the existing empty-input check, treats them just like positional arguments, and I do not need a second input path through runBatch. I open the list with QFile: either on stdin, or by file name. If opening fails, I report FileError with the errorString. I read everything, split it on the separator, drop empty pieces, and decode each name with QFile::decodeName so it matches how the file system names files. Dropping empty pieces also takes care of a trailing newline or NUL. If I split on '\n' alone, a list written with CRLF line ends probably keeps a stray '\r' on each name, which is worth a look. Either option should force batch mode even when isBatchRequest would say no. A list with one photo in it, or -r with one folder and a file-like output name, still means a batch.

In runBatch, when the request is recursive, I use a new listBatchPicturesRecursive. It returns each picture together with its subfolder relative to the top. The top comes first, then the subfolders in name order, and a folder whose canonical path has already been visited is skipped, so a link back up the tree cannot loop. Each output then goes to target/subfolder, and those folders get created with mkpath before the work starts. I am keeping the recursive walk outside listBatchPictures so that the rules for a single folder stay as they are.

There are edge cases to guard. If the output folder lies inside the source tree, the next run would pick up the outputs as sources, so with --recursive I refuse that case. Links or hard links can also make an output path resolve to a source file, so I refuse any output that already exists and whose identity is one of the named sources.

The worker processes must not receive these new batch-only options. I have to add "r", "recursive", "files-from", "0" and "null" to the batchOnly list in workerArguments. Without that, a worker would try to read the list again, and from standard input that would fail.

For tests, the listing test should build a tree that contains a subfolder and a link pointing back up. It should then check the exact order of the pictures and the subfolder recorded for each one, and confirm that the link is not followed. Beyond that, it would be worth checking that a NUL-separated list yields names containing newlines, and that an output folder inside the source tree is refused.